The admin form tests for answers that do not fit are tied to the exact status text of one failure. The first case, a walk past the range table's size, demands the walk-too-long message from the SNMP request controls word for word. Rewording that message, or letting another check catch the walk first, breaks a test about hiding the group. Both cases should only require that some failure is reported. A few comments in the file also describe behaviour the tests no longer claim and should be brought in line.

Today AdminOddAnswerTest takes an OddAnswer parameter with three parts: the line to find in the bundled admin.txt, its replacement, and a failure string. The test body checks the status line exactly when that string is non-empty and only requires a non-empty status otherwise. The walk-past-the-table case passes NxSNMPRequest2Controls::kWalkTooLongText, and the displaystr-for-integer case passes an empty string. So one case pins the wording of a message that belongs to the request layer. What this suite cares about is different: the group is hidden, the form stays shown, and OK still writes something.

I will make both cases assert the same thing, EXPECT_NE(failure, ""). Once the failure field is unused, OddAnswer is only a pair of strings, so I will use std::pair<std::string, std::string> as the parameter type. A dedicated struct with two unnamed-purpose members would add little. The comment above the class will say what first and second mean: the text to find in the bundled data and its replacement. Keeping the struct with a dead field would invite someone to fill it in again. Keeping the exact-text check would keep the test tied to the other header. If the walk-too-long text still needs to be pinned, the tests of the request controls are probably the place, and I should check whether they already do it.

In the instantiation, the first pair has to be spelled std::pair{std::string("  # ID"), ...}. Without the explicit std::string, class template argument deduction would make the first member a const char* and the pair would not match the parameter type. The second value is already a std::string built by concatenating with kRanges. The kWlan case deduces to two strings on its own. I will also drop the include of NxSNMPRequest2Controls if nothing else in the file uses it; that still needs a check.

While rewriting Options(), I will read the file through std::istreambuf_iterator instead of a stringstream and rdbuf. That lets me drop the sstream include and add iterator, plus utility for std::pair. The replace stays as it is: it finds the first occurrence of GetParam().first and substitutes GetParam().second. If the bundled data ever stops containing the search text, find returns npos and replace throws. That is a loud failure, which is acceptable in a test fixture.

Two comments need fixing. The one above ApplyWithoutChangesWritesEveryGroupInOrderAndTelnetToSshPassesThroughOff says an unchanged console is not written at all. The test name says every group is written and Telnet-to-SSH passes through Off, so the comment contradicts what the test asserts and I will remove it. The comment on OpeningSendsItsReadsWithCallbacksAndShowsBeforeTheyEnd makes detailed claims about the old password being taken from the read and about what the next Apply writes. I will reduce it to what the test covers: late reads are filled as they come, never over what the user typed, the used ranges wait the default time-out, and an Apply meanwhile writes nothing and says so. I should confirm the test body still matches that wording.

After the change, the two instantiated cases should still fail to open cleanly, with a non-empty status. The group should be hidden, so the WLAN checkbox and the user list are not both visible. OK should still produce sets. The behaviour under test is unchanged; only the coupling to one message's wording goes away, so no new test case is needed.